The extract command always prints every tag a file holds, so a script that needs only a few values, such as Make or DateTimeOriginal, has to wade through and filter everything itself. Users want to name the tags they care about and get only those in every output mode. File, message and separator rows should still appear, and the result should come out the same whether one worker or several read the files.

Right now ReadInOrder hands each path to ReadOne. ReadOne calls reader.Read and then TakeReaderOutcome, which copies every entry with reader.CopyEntries. This happens once on the single-job path, and again inside each batch worker when jobs is more than 1. No selection reaches that point, so the only other place to filter is the output formats after the fact. I'd rather filter as the entries are copied into FileResult. Doing it there means every format, including the report, sees the same trimmed set, and entries we never show are never copied.

So ReadOne and ReadInOrder each take a const TagSelection& and pass it down to TakeReaderOutcome. That function uses CopyEntriesIf with tags.Shows when the selection is not Everything. In the batched path the lambda has to reach tags, so I need to check how it captures. TakeReaderOutcome defaults tags to {}, and I should check that an empty selection means Everything, so other callers keep their behaviour. Tests should run jobs 1 and jobs above 1 with one selection and pin down identical output, with FILE, message and separator rows still there.